A product's or accessory's description and dimension text are kept as plain lists of lines. So a text that the DATANORM file never supplied looks the same as one that is present but empty. Code that builds quotes or catalogue output cannot tell which case it has. The catalogue model should keep "no text given" apart from "text given", for products, product data and accessories alike. The JSON dump should still show a missing text as an empty list.

Right now TProdukt stores Produktbeschreibung and Dimensionstext as std::vector<std::string> and returns them by const reference. Its addZubehoer takes the same vectors and passes them on into TZubehoer. TZubehoer, TProduktDaten and both TProduktgruppe entry points (addProdukt and addZubehoer) carry the same vector type. An empty vector is the only way to say "nothing", so the model loses whether the source had the text at all. I'm bringing in a shared Artikeltext type. It is probably an optional wrapper around the line vector, so it converts to bool and dereferences to the lines. I'll use it for both fields everywhere they travel. I could add a separate "present" flag next to each vector. But that means two values that have to stay in sync, across every constructor and every getter.

The type has to change together in this header, TZubehoer, TProduktDaten, TProduktgruppe and their .cpp files. Otherwise the std::move forwarding chain won't compile. Other callers also still need a look: the DATANORM reader that fills these values, and anything that reads the getters. Callers can no longer just iterate the result. They have to check whether it is engaged first. The JSON writer needs a small helper that turns an absent text into an empty list, so the dump keeps its current shape. Tests should check three things. A product or accessory built without text reports it as absent. One built with an empty text reports it as present but empty. Both cases dump as an empty array.